The command-line tool and the print path each judge and apply a user's option choice in their own way, and they have drifted apart. The print path refuses a value the document does not keep after setting it, but the tool only checks a value against the option's list and then sets it. Each side also keeps its own copy of the constraint check and the note rule. The tool should judge a choice exactly as printing does, and keep its exit statuses: usage for a refused note text, and not-PPD for an unknown option, a refused value or a conflict.

Today the tool's ApplyOption splits the argument at '=' and adds a leading '*' to the key. It builds CFStrings for key and value and looks the control up with GetPPDXControlForKey. If the control is a PPDXJobNote, ApplyNote asks the note for its Refusal. A refused note text exits with kExitUsage and is named by option and rule only, because the text may be a PIN. An accepted text goes in through SetNotes. Any other control gets OptionValues::Refusal, or an "option … has no value" message when the value does not make a CFString, and then SetValueForKey. CheckConstraints walks the given controls, builds a ChoiceConflict for each, and reports the first one that Exists.

The print path's Apply repeats almost all of this, with one real difference. After setting a value it reads it back through CopyValueForKey and refuses with "does not take" when the stored value differs. The tool never does that read-back, so it can report success for a value the document quietly dropped. Two copies of the same rules are how that gap opened, and they will drift again.

I'll put the judging in one shared place that both callers use: a UserChoice over the document. Judge takes the key and value and finds the control. Apply returns an Answer holding a verdict and a refusal text. Forbidden does the constraint walk over the given controls. I'm not patching the read-back into the tool alone, because that keeps the duplication. The print path already wants the same shape too, turning an Answer into a PrintFailure via Taken(). The installable-group check also belongs there. The print side has IsInstallable, and the panel code has its own "ZPPPInstallableOptions" constant, which should come from the shared type as kMakerInstallableGroup.

The tool has to keep its own contract. The print path probably filters installable options, but the tool sets what a PPD's author sets, installable and special options included. So from Judge the tool takes only the control, using a null control as "unknown option" with kExitNotPPD. It then calls Apply directly. The verdict maps to exit codes: kNoteRefused gives kExitUsage, kValueRefused gives kExitNotPPD, and anything else gives kExitPPD. I still need to confirm that the shared Apply skips the installable filter, or the tool would start refusing options it accepts today. A small Refuse helper will print "kTool: refusal" through Printable and return the status, which removes three copies of the same fprintf. CheckConstraints becomes one call to Forbidden, with Taken() meaning no conflict.

Edge cases to check. A value that fails UTF-8 conversion used to get the "has no value" message, and the shared Apply must still refuse it, not crash on a null CFString. A note's refusal must still never echo the text. A note's stored value is sealed, so the shared code must keep storing the plain text through SetNotes, not SetValueForKey. Conflicts must still be judged against the final choices, after every option is applied, and only the first given conflicting choice is reported.

Alongside this, the local CreateText helpers in this file and elsewhere should go in favour of a shared CFText header. The job-ticket, panel and PDE data code can use it too, and the tool's includes for ChoiceConflict, OptionValues, PPDXJobNote, CFRef and CoreFoundation can be dropped.

Tests should pin the exit statuses: unknown option, refused note text, a value not in the option's list, a value the document does not keep on read-back (newly refused by the tool), and a constraint conflict. An accepted choice should exit with kExitPPD. Further cases: an installable option still accepted by the tool, a key given without '*', and a note refusal whose message leaves out the text.